The benchmark comparing the opening of a foreign project at 30,000 rows against 10,000 rows states that opening should grow linearly, but it sets no concrete tolerance, unlike the catalogue import's goal. I want this ratio held to a stated limit (three times the rows within 3.6 times the time) so a regression past linear growth gets caught.

The `AbrirProyectoAjeno` benchmark times the reading of the rows, the rebuilding of the board and the making of the notice's text, at 10,000 and 30,000 rows. Its entry in the ratio table carries only a label, "abrir proyecto ajeno 30000 filas / 10000 (lineal: 3)", and the two benchmark names, so the 30000/10000 ratio is probably just reported and never held to a limit. The comment says opening should grow "no faster" than the rows, but nothing enforces it. A strict 3.0 would fail on ordinary timing noise. The catalogue import's goal already allows 3.6 for three times the rows, so I reuse that slack rather than invent a new figure.

The change is to give this table entry a fourth field, 3.6, and to reword the comment so it states the goal and where the number comes from. I still need to check that the table's element type takes an optional fourth threshold. Other entries must keep their three-field form and stay report-only. The check should pass at or under 3.6 and flag anything above it. The label keeps "lineal: 3" as the ideal, with 3.6 as the allowed ceiling.